When a page's arguments are a JSON text that the fast reader refuses, such as one that starts with a byte order mark or holds an integer wider than 64 bits, the member a command only passes on is not forwarded as the page wrote it. Its object keys come out sorted and its big integers become doubles, so `{"b": 1, "a": 2}` turns into `{"a":2,"b":1}` and a 30-digit integer loses its digits. The passed-on member should always carry the page's own text, compacted, whichever reader took the call.

Today `parse_page_arguments` tries simdjson first. Whatever simdjson refuses, a leading byte order mark or an integer past 64 bits, it hands to `nlohmann::json::parse` after the depth scan. It then finds the passed-on member in that model and writes it back out with `json_text`. That serialization is the problem: nlohmann's objects sort their keys and its numbers are already converted, so the forwarded text no longer matches what the page sent. The fast path takes the member from the source text; only the fallback rebuilds it.

I split the two causes. A byte order mark is not part of the value, so I strip the three bytes up front, before the emptiness check and the `{}` shortcut. Such texts then take the ordinary simdjson path and lose nothing. For texts that really need nlohmann, I keep the model for the rest of the arguments but take the member's text straight from the source with `member_text`, compact it, and erase the key from the model by name. The member's numbers are never converted. Re-serializing with ordered keys would fix the ordering but not the lost digits, so reading the source is the only route that covers both. The header comment should now say the member is taken as the page's own text, compacted. `json_text` is no longer called here, so the `json_text.hpp` include can go. I still need to check that `member_text` picks the last member of that name, as the documented contract says, so that it agrees with the key nlohmann keeps.

The tests should pin three cases. A BOM text should keep `{"b":1,"a":2}` in its order. A payload holding a big integer should pass on the digits exactly. A big integer outside the member should still appear as a double in the remaining value, while the member keeps its own text.